The mutation-mask kernels do not compile for non-x86 targets, such as the browser build, because they always pull in x86 intrinsics and AVX2/AVX-512 code. On those targets the file should build with only the portable kernel. x86 builds should keep their vector versions.

Right now the file includes immintrin.h with no condition. It defines EightAvx2, MasksAvx2 and MasksAvx512 using target("avx2") and target("avx512f") attributes and __m256i intrinsics. The kVersions table always lists the portable, avx2 and avx512 entries. None of that exists on a non-x86 compiler, so the whole translation unit fails, even though MasksPortable with Everywhere is enough there. I will wrap the intrinsics include, the vector kernels and their two table entries in ALLELON_X86_SIMD. I take that macro from core/kernels/dispatch.h instead of testing architecture macros in this file, so every kernel file decides the question the same way.

The ordering matters. dispatch.h must be included before the guarded include. Otherwise an undefined macro quietly evaluates to 0 and x86 builds lose their fast paths without any error. The portable entry stays first and outside the guard, so the table is never empty. Other kernel files with intrinsics probably need the same guard, and dispatch.h needs a look to confirm it defines the macro for every target. A test should check two things: a non-x86 build lists only "portable", and on x86 all three versions still give the same masks and returned state as MasksPortable.